The code still uses generic names such as Timer1, Timer2 and Timer3 for its timers, both as members and as object names. These names say nothing about what each timer does. The shared "common" headers also now live in subfolders. Each timer should carry a name that states its purpose, and every include should point at the new header paths so the project still builds.

In WeekTable the only timer is Timer1. It is a single-shot, precise QTimer. armDayTimer starts it with the time until just past midnight, bounded between 50 ms and kLongestDayWait. When it fires, it calls dayTick if the date has moved off m_tickedDate, then re-arms itself. So it is the day timer, and I'll rename both the member and the object name to dayTimer. I'll also point the Clock include at common/core/Clock.h, since the common headers are being sorted into core, audio and widgets folders. The member rename also has to happen in WeekTable's header. That file probably declares Timer1 and needs a look.

The object name matters beyond readability. The engine test support finds this timer with findChild by object name, so that lookup has to change from "Timer1" to "dayTimer" at the same moment. Otherwise the helper returns null and the day-rollover tests quietly lose their handle on the timer. The same pattern runs through the AlarmEngine classes and the slideshow test, so those need the same treatment. A test should confirm that findChild finds "dayTimer" and that it is armed, single-shot, after the engine is built.